The ConsoleApp construction in Gateway::Start, along with a few test files, is wrapped by hand in a style that differs from what the project's formatter produces. Running the formatter therefore shows spurious changes. Bring these spots into line with the formatter's layout so later edits show only real changes. Behaviour must not change.

In Gateway::Start the std::make_unique<ConsoleApp> call keeps VEX2_APP_PATH on the opening line and lines the argument vector up under it, split in a way the formatter would not choose. The console-app tests show the same kind of drift: ConsoleApp constructor arguments wrapped by hand, trailing comments in the steps table padded to a column, and an OnLine string indented in its own way. The cause is probably code written before the formatter ran, or edited by hand afterwards. The smaller diff would be to tweak only the lines that look wrong. I would rather take exactly the formatter's output, so that a later format pass changes nothing here.

The only risk is changing meaning. Each call has to keep the same strings in the same order, such as "--on-reset=exit", the run-dir argument and the three "--sciN=none" entries in Gateway::Start. Any comment has to stay attached to its row. A reasonable check is that the formatter reports nothing left to change and the existing console-app tests still pass, since no new test is needed.